Compacting the database from the options panel has two problems. First, any SQLite file is accepted as a database of ours, so another program's database, such as a customers file, can be picked and compacted. Second, compaction swaps files by renaming them. For a moment the database is missing under its own name, and the result loses the original file's permissions, owner and hard links. On a read-only or full disk it can also leave stray copies. Compaction should refuse files that are not the program's databases and should leave the file whole, under its own name, with everything it had before.

Today `WhyNotCompactable` checks only that the file can be read and that its first 16 bytes are the SQLite header. Anything the embedded engine wrote passes, including a database that belongs to some other program. `MakeCompact` then works through a sequence of files. It deletes any leftover `path + "CMP"`, closes the program's connection, and has `CompactDB` write a compacted copy to that work file. It deletes any stale `Old` copy, renames the live file to `Old`, renames the work file into place, and renames `Old` back if that fails. Only after that does it delete `Old`.

The rename sequence causes the problems. Between the two moves the database does not exist under its name. The compacted file is a new inode, so it takes default mode and ownership, and any hard link keeps pointing at the old data. If the disk fills or the folder is read-only, the steps can stop partway and leave `CMP` or `Old` files behind. Restoring `Old` on failure only covers one of those cases. I would rather not write a new file at all. `CompactDB` should call the engine's in-place compaction, which I expect to be `CompactInPlace`, passing the source connection string and the `CMP` path as a scratch location. The engine then rewrites the same file. After success, the only cleanup left is deleting an `Old` copy that an earlier run may have left beside it. The `Engine Type=5` destination string is no longer needed. `CloseConnection` must still run first, because our own open connection would count as a user of the file.

For the ownership check, the header test stays as a cheap first gate. After it, I close the QFile, open an ado connection with `kJetPrefix + path`, list the provider's tables, and require the tables our databases always hold: DefProperty, DataTypeInfo, CityState, GridProperty and StateFormat. I compare names case-insensitively. Opening could fail if another program holds the file. The SQLite connection should now raise a "file already in use" error for busy or locked files rather than "Unrecognized database format", so I return that error's description instead of claiming the file is not ours. Any other open failure is also reported with its own description.

The connection I open for the check has to be closed before compaction starts. Otherwise it would itself hold the file. I close it inside the try, and an exception from it is reported rather than ignored. I also need to confirm that this check runs before `MakeCompact` closes `gDataAccess`, so a refusal leaves the program's connection as it was.

Tests should pin down several behaviours. A foreign SQLite database is refused with the "not a database file of this program" message and stays untouched. A real database keeps its mode, owner and hard links after compaction. No `CMP` or `Old` file remains afterwards, and a stale `Old` from before is removed. A file that another process holds is reported as in use, not as foreign. A read-only or full disk leaves the original intact and readable under its own name.